The 64 KiB request-head limit needs to be exact and must not depend on how the bytes arrive. Every byte from the first byte of the request line to the end of the empty line should count. A head of exactly 65,536 bytes must be served. A head of 65,537 bytes must get 431 Request Header Fields Too Large and be audited like any other refused head. This must hold whether the head arrives whole, split inside the request line, split inside the header lines, or with its last bytes trickling in one at a time. Bytes after a valid head must stay available for the body or the next request.

The front door already refuses oversized heads with 431, and there is a test that trailers count against the head limit. Nothing pins the exact boundary, though. I also doubt the boundary holds when reads cut the head in awkward places. Beast's parser applies its header limit to whatever it is handed in each put. When a read ends just short of the empty line, or when a read brings the end of the head together with the next request's bytes, the count can drift a few bytes either way. A 65,537-byte head might slip through on one split and be refused on another.

So the reading of the head goes through one place that keeps its own tally. parse_head_bytes offers the parser no more than HEADER_LIMIT minus what it has already taken. It adds what the parser used to `taken` and consumes that from the buffer. If the parser still needs more while taken plus what is buffered has reached the limit, it turns need_more into header_limit. This way the limit is whatever the bytes sum to, not how the reads fell, and nothing past the limit is handed to the parser. head_refusal then maps header_limit (and buffer_overflow) to 431, so the wire behaviour follows from the same check.

I want a test at the level of read_request_head as well as one over a socket. Over TCP I do not control where the kernel splits the data, so the "last bytes one by one" case is only a hope there. I am adding a small PieceStream with a read_some that hands out exactly one piece per read, or as much as fits, and then eof. It also has a rest() accessor, so the test can check that whatever follows the head is either left in the flat buffer or not yet read. That only works if read_request_head is templated on the stream, which I need to confirm in the header.

The heads are built to an exact size with a helper that pads either the request target's query or a separate X-Pad header line. Padding in both places catches an off-by-one that only one region would show, such as the request line being counted separately. There are four splits: whole, cut at offset 10 inside the request line, cut inside "Host: t", and the final eight bytes sent one per read. Each runs at 65,536 and at 65,537, with an ASSERT that the built head really has the intended length. For 65,536 the parse-level test expects no error, a finished header, `taken` equal to the size, and "NEXT" recoverable from buffer plus rest(). For 65,537 it expects header_limit and an unfinished header.

The wire test does the same matrix against the running server with Connection: close. Each case uses a fresh connection and clears the audit log first. At 65,536 the health check answers 200 with no audit line, since a successful internal call is not audited. At 65,537 the answer is 431 and there is exactly one audit line for it. The read timeout is generous at 20 s because a 64 KiB head arriving in pieces can be slow on a loaded machine.

The test file needs boost::beast's buffers_to_string, <functional> for the split table's std::function, and the new request_head.h include. The server's read path must actually call read_request_head and head_refusal, otherwise the two tests could pass for different reasons. That wiring still needs checking in the session code.